The test that takes the table window off while both web panels are showing pages only covers a plain page. In play, an ad page may run a script that asks the player something as it loads, such as an alert. No window should open for it. If one did open, the way off the table could come while it is up, because a lobby message can arrive at any moment. The test should cover that case. It should check that no window opens while the page loads, and that both panels' views still go with their pages, leaving the table window composed as a fresh client's.

Today the parameterised WebViewsOffTheTable test points the table's ad at a plain "/page" on the local PageServer. It seats the player, navigates panel 2 to GameAdFile and waits for WebBrowser1 to show. It then expects two live engine views, opens every window and takes the way off given by the parameter. Afterwards it flushes deferred deletes and checks that no engine view is left and that the table window's surface type matches a fresh client's. Nothing in it makes the page ask for a window of its own.

I want the page to raise a script's alert at load. I'll add an "/asks" page to the server whose script calls alert before its body text, and make that the ad. The panel side is meant to answer such a box without any window. The test must show two things. First, nothing opens. Second, if something did open, leaving the table right then would still clean up. A WindowWatch with a callback gives me both. Its Opened() list should stay empty. Its callback takes the way off the moment any window appears, which is the worst case a lobby message could cause.

The way off must run at most once. The callback sets a `left` flag with std::exchange, which needs <utility>. The wait on the panel then ends either when WebBrowser1 is visible or when `left` is set, so a failure doesn't hang until the timeout. Only if no window opened do I go on as before: check the two engine views, open every window and take the way off. The watch is scoped so it is gone before the final checks run.

The final checks stay as they were. After deferred deletes, no engine views remain and the table window's surface type is the fresh one. They hold on both paths, so the test pins down the cleanup whether or not a stray window ever appeared. The comment above the test should say that the page asks something at load, and why the way off would be taken while a window is up.